The monitor's menu items are fixed Turkish text, so anyone who does not read Turkish cannot use the program, and there is no way to pick another language. The menu should offer Turkish and English. The choice should be remembered and applied at the next start, and the labels should be translatable.

Setting the Prometheus metrics file is also weak. It uses a bare text prompt, and a folder that is missing or cannot be written to is only noticed once samples start. Such a path should be refused when it is chosen, with a clear reason.

Today every label in the monitor menu is built with QStringLiteral: "İstatistikler", "Alarmı bir saat sustur", "Bağlantı uyarıları" and the rest. Qt's translation machinery never sees these strings, so even with an English catalogue they would stay Turkish. The first step is to wrap the user-facing labels and messages in tr(). I keep the object names as QStringLiteral, because they are identifiers and not text. The same applies to the "full path" message in OlcumClick and to the new folder messages.

Next, the user needs a place to choose the language. I add a submenu titled "Dil / Language" with "Türkçe" and "English" as checkable actions in a QActionGroup, so only one can be checked. The title and both item names deliberately stay untranslated literals, so a reader of either language can find them. The check marks come from the hub's Options().Language each time the parent menu's aboutToShow fires. Only "en" counts as English and anything else shows Turkish, which matches Options::Load falling back to its default when the stored value does not normalise. The header says this submenu belongs at the end of the menu, before the quit item, so the main form probably has to call it at that point. That call site still needs a look.

I do not retranslate the running UI. Many strings, here and in other windows, are set once at construction, and switching them live would mean a retranslate pass everywhere. Instead LanguageClick returns early if there is no hub or the language is unchanged. Otherwise it calls the hub's new SetLanguage inside RunGuarded, which saves the options just as SetMetricsFile does. It then shows one notice, written in both languages, saying the change takes effect after a restart. Options gains a Language key on load and save.

For the metrics file, the QInputDialog::getText prompt goes away. A proper file dialog takes over behind the AskMetricsPath hook, and the hook's signature stays the same so tests can still inject answers. The deeper problem is that a bad folder only fails later, when a sample is written. After the absolute-path check I now also check that the containing folder exists, via QFileInfo(chosen).absolutePath(). I also check that the process can create files there, using ::access with W_OK | X_OK on the encoded path, which needs unistd.h. Both checks run only when the path is non-empty, because an empty path still means "write no metrics file". Each failure names the folder and returns before SetMetricsFile is called.

OpenFolder currently passes the folder straight to QDesktopServices::openUrl and ignores the result, so a missing file manager fails silently. I route it through a framework helper that reports failure. Its exact behaviour in the browser module still needs a look. The unused QInputDialog include goes, and QActionGroup and QFileInfo come in.

Tests should cover several cases. A metrics answer whose folder does not exist should show the "Klasör yok" message and leave the option unchanged. A read-only folder should show the "cannot write" message. An empty answer should still clear the setting. Choosing English should save "en" and show the restart notice, while choosing the language already set should do neither. Opening the menu should check English exactly when the options say "en", and Turkish otherwise.